Date entries on the main request form are checked unevenly. The paid date is never checked when the user leaves it, so text that is not a date is quietly stored as no date. A save also does not recheck entries the way leaving a field does. Each date field should refuse a bad entry with its own message, both when it is left and before a save, so nothing the user typed is lost without a word.

Right now connectDateFields wires three separate onLeave handlers. Each one calls checkDateOnLeave with a flag that says whether the field may be blank, plus its own message. A valid resolution date ticks chkResolved. dcPaidDate gets no check at all. The date messages therefore live only in these lambdas. CheckFields cannot reuse them, so a save made with Update's access key, which leaves no control, never runs the checks. I want one judgement per control, entryRefusal, that returns the message and its box flags. A refuse(control) wrapper shows that message and refocuses the control. CheckFields then walks the controls in tab order, and the leave handlers call the same thing.

With that in place, all four date fields share one loop. Leaving a date field calls refuse(dc). The extra step is confined to dcResDate: if it is accepted and not empty, Resolved is ticked. The non-empty test matters, because a blank resolution date passes the check and must not tick the box. A blank request date is handled differently. Its message stays with CheckFields, and entryRefusal refuses it on leave with the request-date message. The customer combo and the numeric boxes move onto refuse too, and numericBoxLeft now accepts blanks in every box but Amount Paid. Tests should pin down several cases: the paid-date message on leave and on save, Resolved not ticking for a blank resolution date, and an unknown customer stopping the save.